The hostapplication stress test starts the program many times in a row, each run in a fresh folder, and sanitizer builds run it more often. One run after another takes a long time, mostly spent waiting for commits to reach the disk. When one run fails, the test stops there. The failure message is the whole of standard error, and it gets cut short. I want the same checks to finish in less wall-clock time. Every failing run should be reported, not just the first. Each report should name the run and show the offending lines, shown in full.

Today runsEndCleanly loops over runCount() runs one at a time. Each run gets a QTemporaryDir, the store files are created inside it by switching the current directory, and hostapplication is started with "main" or "pool" depending on whether the index is even or odd. The test then waits up to 60 s and checks the exit status, the exit code and faultLine against standard error. After that it walks standard output. Every "setting" line must be found in profile.db, every "curve" line must have exactly one row in data.db, and there must be at least 17 of each. Any mismatch goes through QVERIFY2, QCOMPARE or QFAIL, so the first bad run ends the test. Its message embeds all of stderr, which the test framework truncates.

A run is mostly idle while it waits on the disk, so running several at once should cut the total time without changing what each run does. I will start them in waves of a fixed size, four for now, then wait for each in turn and check it. I prefer waves to a rolling pool. Waves keep the bookkeeping simple, and the cost, waiting for the slowest run of a wave, is small next to the disk waits. Since runs now share the machine, I raise the per-run timeout to 120 s.

The checks cannot stay as QVERIFY/QCOMPARE inside the loop. Those return from the test function on the first failure, which would leave the rest of the wave unexamined. I move the per-run checks into a checkRun function that returns a description of what is wrong, or an empty string. The test collects those descriptions, prints each in full with qWarning (that output is not cut short), and at the end fails once with a count of failed runs out of the total. The description states the run index, variant, exit status and code. When the run exited badly, it also carries the matching fault lines if there are any, or else the last 2000 characters of stderr.

I also rewrite faultLine so that each match is a whole line, which lets me gather the lines with globalMatch and show only those. As a side effect, "FAIL" now matches anywhere in a line instead of only at its start. That is broader, but a line with FAIL in it is worth seeing anyway. The other keywords already matched anywhere.

Each run's folder and process live together in a Run struct held by unique_ptr, so their addresses stay stable while the wave vector grows. The directory is declared before the process, so the process is destroyed first. If a QVERIFY still bails out mid-wave, for example on a timeout or an invalid directory, the remaining QProcess objects are probably killed by their destructors before their folders go away. Store files are still made by changing the current directory, but that happens on the test thread, one run at a time, before each start, so the runs do not interfere there. The working directory given to each process is its own folder.

The test must still pin down what it did before: no crash, abort, non-zero exit or fault line, every acknowledged write present in the files, and at least 17 of each kind acknowledged. Now every run is judged and reported, with the variant alternating as before. Whether the host application's own shutdown holds up is exactly what these runs are meant to show.